Pulling the USB cable during a file transfer kills the transfer. Only the batched link waits for the device to come back. An upload cut off for longer than the wait leaves its temporary file on the device, and the next upload of the same file refuses to run until the user deletes that file by hand. Transfers over USB should ride out a pulled and replugged cable. A later upload should continue from a partial copy that matches the local file, or offer to delete one that doesn't. Messages should use words, not internal ids.

Today `withRecovery`, `writeLoop` and `readLoop` only try to recover when `m_link->batchedReads()` is true, so the USB link gives up at the first lost frame. I switch those checks to `m_link->resumesTransfers()`, which lets a link that can wait for a lost device say so separately from how it reads.

A pulled cable leaves the USB handle dead. In `waitForDevice`, a failed INFO send now closes the link under its command mutex, so a replugged device is reached through a new handle. There is a second trap: a restarted device answers INFO before its file system is up, and until then our temporary file looks gone. So the wait only counts as ready once `efsStats()` succeeds and `efsUsable(m_efsStatus)` holds. Restructuring that branch into ready / not-yet-authenticated also keeps the PIN handling from running when the PINs the transfer needs are already accepted but the file system is still down.

When the wait runs out, the temporary file stays behind. Right now `fileWrite` refuses outright if `cachedFile(temporary)` exists. I replace that with a takeover step. If the partial copy is no longer than the local file, I open it, read its last `TailBytes` and compare them with the same range of the local file. If they match, the upload resumes at the partial size: `fileSeek` on the device, `seek` on the local file, and the progress jumps straight to that size. If they don't match, the user is asked whether to delete the partial file and start over. Declining keeps the file and reports that. If a firmware has no seek, the tail read returns `NoSeek`; I treat that as "not the same", since the upload could not continue behind the copy anyway. I considered comparing the whole file, but the tail is cheap and, together with the size check, good enough for a file we named ourselves. The `deletePartial` log drops the fn_id, because users should see names, not codes.

Firmware without seek also matters in `writeLoop`. When a write frame was sent more than once, I now seek to the end of the chunk before `recoverUpload`. If that returns `NoSeek`, nothing can be mended, so I just count the chunk as sent and leave it to the size checks after the upload. Deleting the old file in `replaceWithUpload` moves into `deleteOld`. It repeats the "list, then delete if still listed" step up to `MaxRestarts + 1` times instead of once. If the outcome stays unknown, the new file is kept under its temporary name and the user is told, since deleting it could leave neither. The partial file is only cleaned up on a real refusal.

I also drop the `m_inTransfer` guard and its `Dropped` result, along with the `QScopeGuard` include. I still need to check that the worker's queue cannot start a second transfer in the middle of a wait.

Tests should pin down several things:
- Over emulated USB, an upload and a download survive a pulled cable, the log says "interrupted at", and both ends match the content.
- An upload cut for longer than `--wait` exits with status 3, its messages contain no "(-4)" or "fn_id", and rerunning finishes the upload and leaves no `.tmp` behind.
- A foreign partial file gives status 5 without `--yes` and a clean upload with it.
- The retried-frame rows cover firmware without seek, which must neither corrupt nor fail.
- The old "temporary name already used" case goes away.